A hand-made record can set Noise's smoothness or Blobs' amount to any value. The run then repeats passes or draws items without bound, which can stall the program. Other generators already limit such counts for the run. Noise and Blobs should do the same: limit these values while running, leave the stored record as it is, and keep the slider range in line with that limit.

In this file the kNoiseWords and kBlobsWords rows describe smoothness and amount as plain VE_WORD entries with defaults 0 and 50 and no run limit. A record edited by hand can therefore carry a huge pass count or item count into the run. Elsewhere the same problem is being moved out of the Run functions into the word tables. The local AtMost and clamp calls in Splines, Trees and Sprites give way to RunAtMost and RunWithin on the words, with static_asserts tying the limits to the table sizes. I follow that pattern rather than adding a clamp inside the Noise or Blobs runner. That keeps every run limit in the tables and does not write anything back to the record.

I wrap smoothness in RunAtMost with kMostNoisePasses, which the Noise slider now also uses as its top instead of 255. I wrap amount in RunAtMost with kMostItems, the same cap the line-like rows and Points use. Both defaults stay as they are. Tests should check that a record holding a value above the cap runs as if it held the cap and keeps its stored value. Values at or below the cap should run unchanged.